The subsystems' ways up to the spine are scattered over several hook headers. They are installed by two separate functions, so test programs and benchmarks must remember to call the drawing installer or they load and draw differently. The wanted outcome is one table and one installer that fills every entry. Any entry left empty should be reported rather than silently skipped.

Today APPLICATION_install_hooks sets the alert box, the file browser, the loading screen, the command and key dispatchers, the origin shift and the shell_hooks struct. It then calls APPLICATION_install_drawing_hooks for drawing_hooks, panel_hooks and the posed-plane drawer. Each header has its own setter, and callers include whichever of command_hook.h, panel_hooks.h, shell_hooks.h or drawing_hooks.h they need. The benchmarks call the drawing installer by hand. Adding a hook means editing a header, a setter and an installer in step, and nothing catches a missed one.

I'll collapse this into core/hooks.h, an X-macro table CORE_HOOKS listing each entry's name, result, parameters, arguments and target. The installer expands it into lambdas that forward to their targets. A target with a default argument, like the panel controls on the user's plane, then gets it the way a direct call would. Keeping two installers would only bring back the gap, so the drawing one goes. The header comment must say this is the single installer, used by the start-up, the tests and the tools. Afterwards CORE_hook_left_empty is checked, and CORE_hook_empty is called on any name it returns. The benchmarks and the includes across the tree move to hooks.h, and the benchmarks probably need to call APPLICATION_install_hooks instead. Whether they already do still needs a look. A test should pin down that no entry is left empty after installing.